Several solver tests build small triangle meshes by hand, and each one repeats the same loop to fill nodes, cells, vertex pointers and node-to-cell lists. The copies already differ in small ways: one sets the node and cell counts and computes areas, another does not. I want one shared way for tests to fill a hand-made mesh, so the copies stay in step and new tests stay short.

Today `BuildModel` in the node-smoothed tests sets `NodeCount` and `CellCount`, resizes `Nodes` and `NodeCells`, numbers each node and copies its coordinates. It then numbers each cell, points its three `vertices` at the nodes, appends the cell to each vertex's `NodeCells` entry, and asserts that `ComputeArea()` is positive. The quadratic set-up test repeats nearly the same loop but skips the counts and the area call. I will move this into one test-support helper that both files include, rather than leaving each file with its own local builder. The helper has to do everything the fullest copy does: set the counts, fill nodes and cells, append to `NodeCells`, and compute each cell's area. The node-smoothed model probably depends on all of these.

Because the helper owns the area computation, `BuildModel` keeps its sanity check by asserting on the stored `area` of each cell after the fill. That only works if the helper really stores it. The quadratic test will now also get counts and areas it did not set before. That should be harmless, but I still need to check that nothing there relied on them being unset. The remaining steps stay in each caller: `Materials`, `ComputeNodalRadii` and `BuildNodeCellLists` here, and `LinkCellNeighbours` in the quadratic test. The existing tests in both files should keep passing unchanged, and that is the check that the helper matches what each copy did.